When a scene rename stops because its descriptor cannot be opened or rewritten, the info log does not say so under the rename's name. An unreadable descriptor is expected to appear as an "ImportScene" line. It should log "Project::RenameScene - Unable to open {file}" or "Project::RenameScene - Unable to write to {file}: {reason}", so log readers can trace which operation failed.

Right now the descriptor reader handles failure in two ways. A read result of NotAFile only sets m_Missing and returns empty. Any other failure returns "{file} cannot be read" and logs nothing. Follow is similar: when SaveWholeFile does not finish, it fills why with "{file} cannot be rewritten: {reason}" and returns the error, again with no log line. The project test for an unreadable E.json expects the info line "Project::ImportScene - Unable to open …". That ties the message to the wrong operation. I want the step that actually hits the failure to emit the line, tagged RenameScene, at info level with VANTOR_CORE_INFO.

The missing-descriptor case stays silent, since there is nothing to follow. A failed rename to {NewName}.json gets no new info line; it keeps only its why text. I will document both new lines in the header comments next to the why strings they come before. The test should pin the exact info messages: a single RenameScene "Unable to open" line with the descriptor's full path. Probably there should also be a write-failure case that checks the reason text.